CD playback in the window goes wrong in two cases. On a disc whose tracks do not start at 1, such as an image cut from a larger disc with tracks 5 and 6, the list labels the rows 1, 2, … and double-click or Next plays or highlights the wrong track. A disc image kept deep in a folder tree, such as a long path of Chinese folder names, cannot be opened at all, because the service refuses the drive request as too long. The list, the track label, the selection and playback should all follow the disc's own track numbers. Any path up to the system path limit should work, while other requests keep their current size limit.

At present the end-to-end test builds one disc in the temporary folder, with three tracks at 300, 500 and 800 Hz. It expects three rows, double-clicks the third, and listens for 800 Hz. That only proves the case where the tracks are numbered from 1 and the image sits at a short path. The window code turns rows into tracks with plain row + 1 and track − 1 arithmetic. That is wrong as soon as the disc's first track is something other than 1. Separately, the service caps every request at kMaxLine bytes. An "@drive" request carries the image's path, so a long path is turned away before it is ever tried.

For the numbering, the mapping should come from the control's FirstTrack in one place, used by the list, the double-click, the label and the status tick. Patching each spot would be easy to get half right. For the line limit, I could raise kMaxLine for everything. But only "@drive" has a reason to be long, so I would rather give that one request its own bound, sized for a path of PATH_MAX. Every other request then stays short, and the "request too long" reply still applies to all of them.

In this test file I want a small helper, image(folder, tracks). It creates the folder and runs e2e_cd_image there, so one test can make several discs. initTestCase then uses it too. windowPlaysTheRightTrack becomes data-driven with two rows. One row is a disc cut to tracks 5 and 6 ("5 2:300 8:800"). The other is a two-track disc under a deep path made of 80-character runs of 长. For each row the test compares the full list of row labels, clicks the first row, and presses Next. It then expects 800 Hz and the time reaching 00:02. It also expects the track label to read the second row's number with its leading space, and the selection to sit on row 1. Going through Next rather than double-clicking the second row checks that the label and selection follow the drive, not only the row that was clicked.

The deep path needs care with bytes versus characters. Each 长 is three bytes in UTF-8, so I measure with QFile::encodeName and stop once the path reaches PATH_MAX − 300 bytes. That is far beyond one ordinary request line, yet it leaves room for "/disc.cue", the "@drive " prefix and the newline. The shell command quotes the folder in single quotes, which is fine because these paths contain none. PATH_MAX needs <climits>.

The refusal table gains an "overlong drive" row: "@drive" followed by PATH_MAX + 1 bytes must still get "268 request too long". That shows the larger bound has an end. I also shrink the plain "overlong line" case from 10000 bytes to 600, the same length the no-newline case already uses. 600 probably already exceeds kMaxLine, though that still needs a check against the constant. A line that size is enough to show the ordinary bound still holds.

Elsewhere, the unit tests for the window need a fake first track, covering the row labels, the seek command and the label. The service needs the per-request bound, with its header comment saying so. The drive's error text should probably no longer name a CD source element that play() stops creating by name.